The package-scope test that touches glyph files can pass without exercising what it claims. The helper writes to whatever path it is given, so a wrong glyph file name quietly creates a new file instead of editing a real one. The tests should only edit files that already exist, use the file names the package really has, and fail loudly when a named part is missing.

Today `touchPart` builds the path under `Font.kernwrightpackage`, reads the file and writes it back with a newline appended, and it never checks that the file exists. In the "two glyphs, one only staged" case it touches and stages `glyphs/a_b.json`. The package evidently stores that glyph with the underscore percent-encoded, as `a%5Fb.json`, in the same way `.notdef` is stored as `%2Enotdef.json`. So the helper probably reads nothing and creates a new, untracked `a_b.json`. The expected list then matches for the wrong reason.

I'll add `ASSERT_TRUE(fs::exists(file)) << part` at the top of `touchPart`. That is legal because the helper returns void, and naming the part makes a failure easy to read. I'll also switch the case to `glyphs/a%5Fb.json` in the touch, in the `git add` and in the expected vector. The expected vector stays in glyph order, with `%2Enotdef` first. Every other case that calls `touchPart` should now fail if it names a missing part, so I need to run them all.

A related font-command test also depends on glyph files that merely happen to differ between the working copy and HEAD. It should make its own edits instead, widening every third glyph (m always among them). That way it always has at least two changed files and doesn't rely on what happens to be there.